Every route's shared rules (the request must be for the server's own address, must carry a valid API key, and must be sent as application/json) are only checked after the whole request body has been read. A request that will be refused still makes the server take in a body of up to the full size limit first. The refusal should be decided from the request head alone, before any body is read, and with the same statuses, messages and access-log lines as now. The server should also stop sizing its HTTP thread pool from its slot and queue counts.

Today `add` wraps each endpoint in a route handler that runs `host_allowed`, `authorised` and `json_body` in that order, answering 403, 401 or 415 through `error_answer`. Only if all three pass does it call the endpoint, turning exceptions into answers through `status_for`. The wrapper then logs the access line, either at once or after a streamed response finishes. The HTTP layer only calls a route handler once it has a complete request, so all three checks run after the body is in memory. The server also sets the HTTP `threads` option to `options.parallel + options.max_queue + 8`, so that every slot and queue place can be streaming with some room left over.

The HTTP layer now judges a request on its head before reading the body. Its constructor takes an optional `Admission` callback that gets the request with an empty `body`. If the callback returns an answer, that answer is sent in place of the handler's, and the body is read only to be discarded. The layer also drops `threads` in favour of a thread per connection up to `max_connections`, plus a `body_seconds` deadline. So the fixed thread sum no longer has anything to configure, and I stop passing it. The new options keep their defaults for now. Exposing them on the command line can be a separate step.

My plan is to move the three checks out of the per-route wrapper into one `admission` member, passed as the third constructor argument. They are the same for every route, so one hook fits better than giving each route its own. Keeping the checks inside `add` would leave them where the body has already been read, which is the whole problem. The order stays the same, so a request that fails several checks still gets 403 before 401 before 415, with the messages unchanged. The wrapper in `add` keeps only the endpoint call, the exception mapping and the access line, including the log after a stream ends.

Logging needs care. When admission refuses, the route wrapper never runs, so the line it used to write would be lost. `admission` therefore logs the refusal itself, with 0 tokens and the current time as the start, much like the fallback error path does. That means elapsed time for refusals is about zero, which I think is acceptable.

I need to confirm that `host_allowed`, `authorised` and `json_body` only read headers, because they now see an empty body. That is probably true of a Host check, a bearer-key check and a Content-Type check, but I will read them. Admission applies to routed requests, so an unknown path still goes straight to the 404 fallback without these checks. That matches what happens now.

Tests should show that a request with a wrong Host, a missing key or a non-JSON content type gets 403, 401 or 415 with the same message and exactly one access line, and that the endpoint is never called. They should pin down which answer wins when such a request also carries an oversized body, 413 or the admission refusal, since the order now depends on the HTTP layer. They should also confirm that allowed requests still reach endpoints, that thrown errors still map through `status_for`, and that a streamed response is logged only after it ends.